The archive list prints on its own path today. It uses its own half-inch margins, its own 10-point Courier New font and its own print dialog handling, and its date on the first line is in the system short format. The archive printout should behave and look like the sheet and part lists: the same print flow, the same list style, and the date in the configured format.

Right now PrintArchiveList forces portrait and begins a document titled with text 16. It sets Courier New at 10 points, keeps a margin of half the DPI at the left, top and bottom, paginates by the height of "Ag", and returns false when BeginDoc refuses. The main window wraps this in its own QPrinter and QPrintDialog, with a replaceable choosePrinter hook and a kTextArchiveNotPrinted error. The date comes from QLocale. That is a second printing engine next to the one the sheet and part lists already use, PrintText with ListStyle over PrintRichDocument. I'd rather feed that engine than keep tuning this one, so the archive code should only turn its padded lines into a RichText, with each line plain and unindented. The document title, orientation and paging then come from the shared path.

This means printList takes a RichText. The header drops canvas.h and kTextArchiveTitle. The main window loses choosePrinter and the archive_printer include, and takes the date from FormatDateTime with settings_.DateFormat. The page test should stop checking the title. The unit test should check that each line maps to RichLine{line, false, 0}. It should also check that printing through PrintRichDocument with ListStyle gives one document in Portrait with the expected title and a Courier New face, with lines going down the page.